Several test files each build their own "unusable file" fixtures at a given path: a FIFO, a directory, or a symlink to /dev/zero. Each copy includes sys/stat.h and dispatches on the same kind strings. The copies can drift apart. The setup should live in one shared place, so every read-failure test gets the same fixtures and new kinds only need adding once.

In the favorites read-failure test, the code branches on kind. For "fifo" it calls mkfifo with 0600. For "folder" it calls QDir().mkdir. For "device" it links /dev/zero. Anything else falls through to writing the oversized buffer. The programfolder test and the Form1 hot-list test repeat the same branches. The Form1 copy differs slightly: its final else links /dev/zero for any kind that is not fifo or folder. I plan a testsupport helper, mz::test::makeSpecialFile(path, kind), that returns bool so callers can wrap it in QVERIFY, and I will drop sys/stat.h from each test.

I will invert the branch here. Only "huge" writes the big file, and every other kind goes to the helper. The programfolder test still handles "plain" itself and skips "missing". The helper needs to accept exactly "fifo", "folder" and "device", and return false on anything else so a typo in a data row fails the test instead of passing silently. It also has to report mkfifo failure as false rather than comparing the return code. I should check that the helper links /dev/zero for "device", since that is what all three files did before.